The link module mixes two jobs: deciding how to answer each datagram from the DMR gateway peer, and owning the socket, the receive loop and a global hook that passes voice frames to the voice side. Because of this, its unit tests must bind real loopback UDP sockets, set receive timeouts and time back-off delays just to check protocol behaviour. The link code should only decide what to do with a datagram. Sockets, threads and routing DMRD frames should live at the application level, so the link tests can run with no I/O and no wall-clock timing.

Today the link module does more than react to datagrams. `link_serve_one` receives on a descriptor, calls the reaction logic, sends the reply and then passes any DMRD frame through `link_hand_on_dmrd`. That function reads the atomic `link_dmrd_handler` and drops the frame when no hook is set. The header also declares `MMDVM_clientopen`, `MMDVM_main` and `SEND_HB_TO_MMDVM`, which are thread and socket entry points. `link_context` has a `stamp_on_receive` flag. It exists only so tests can stop `link_serve_one` from overwriting `now_seconds` and `time_text` with the real clock.

The test file reflects this coupling. The fixture has to clear `stamp_on_receive`. One test installs a free-function recorder into the global hook and checks the frame and the "127.0.0.1" address text it receives. A `socket_pair` helper binds two loopback sockets on free ports with a one-second `SO_RCVTIMEO`. The failed-receive test calls `link_serve_one(-1, ...)` three times and asserts that at least 290 ms pass. None of that is about the protocol. It is about the loop and the back-off, and it makes the suite slower and depend on timing.

I want `link_react` to be the link module's whole job in this file. It already returns a `link_reaction` whose `hand_on_dmrd` tells the caller to forward the frame. So the caller, which will live in an application layer that also owns the sockets, can pass the frame straight to the voice side. It does not need a global function pointer. With that, `link_dmrd_hook`, `link_dmrd_handler`, `link_hand_on_dmrd` and `link_serve_one` leave the header. The thread that receives will set the two clock fields itself, so `stamp_on_receive` goes too, and the field comment should say that the link thread sets them. I could keep the hook and only move the loop, but then the network layer would still reach into the voice side through shared mutable state. Direct wiring at the application layer is simpler. The voice bridge's receive function can then drop the address and sender parameters it never used.

The Hytera control and RDAC handlers follow the same pattern. Their thread loops with `recvfrom`, `receive_failure_backoff` and `send_outbox` leave their modules. `control_react` and `rdac_react` take the current time as a `std::time_t now` and pass it to `table.insert`, so they stop reading a clock themselves. Those modules then no longer need `hytera/service.h` or the socket headers. The shared test helper header moves to a testing directory, so this file's include changes to match.

For the link tests, the DMRD case becomes one plain check. A DMRD datagram with 51 bytes of payload sets `hand_on_dmrd`, and the login state stays at 0. The short-datagram test already checks that nothing is read past the end and nothing is logged, and it stays as it is. The fixture still copies `TIME` into `time_text` and sets the location settings, because `link_react` may record a new peer with that text.

What I must not lose is coverage of the loop behaviour itself. This covers replying to the peer over the socket, treating a failed receive as no datagram, backing off instead of spinning, and a closed descriptor behaving like `-1`. Those checks belong next to wherever the receive loop ends up, and I need to confirm they are carried over there rather than simply dropped.